The JSON helpers and the JsonWriter use snake_case names: append_json_string, indent_json, begin_object, key, string, raw_text and the rest. The rest of the codebase names its functions in PascalCase, as in Control::Session, SendJson and IssueSession. Callers end up mixing two styles in a single chained expression. The free functions, the RawJson members and the writer methods should follow the project convention so the API reads consistently. Behaviour must not change at all: same escapes, same output text, same errors. Every caller and test has to move to the new names together.

At present this file defines free functions in snake_case. append_json_string quotes and escapes a string, with optional HTML escaping and \ufffd for bad UTF-8 via decode_utf8. indent_json re-indents compact text. There is an anonymous-namespace helper append_u00. The JsonWriter methods are before_value, begin_object, end_object, begin_array, end_array, key, string, integer, boolean, null, raw and raw_text. Callers such as the control handlers chain these directly next to PascalCase calls like SendJson. The mismatch is only about naming, and I want to fix the names without touching any logic.

I am renaming rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for every entry point and would never get cleaned up. A clean rename makes the compiler find every stale use for me. So append_json_string becomes AppendJsonString and indent_json becomes IndentJson. The internal helper becomes AppendU00, and decode_utf8 is called as DecodeUtf8. Each writer method takes the PascalCase form: BeforeValue, BeginObject, EndObject, BeginArray, EndArray, Key, String, Integer, Boolean, Null, Raw and RawText. Raw also needs RawJson's accessor under its new name Text(). The bodies stay byte-for-byte the same. That covers the escape switch, the reserve calls, the need_comma_ stack, after_key_, the "null" substitution for an empty RawJson, and the kSlack reserve in RawText.

A few names need care. Methods called String, Null and Boolean look risky, but they are member functions, so they do not collide with macros or types as long as nothing defines a macro named Null. I should grep for that. The standard-library style members empty() and operator== on RawJson stay lowercase. That is deliberate, since empty() matches container conventions. The writer's output accessor is called as Str() by the handlers, so the header's str() must become Str() as well. That accessor lives in the header, which I still need to update.

Renaming has to reach everything that uses these names. The header declarations need the new names: AppendJsonString, ValidateJson, ScanFirstValue, CompactJson, IndentJson, ScanObject, and RawJson's Parse, Trusted, FromCanonical, FromCanonicalWithin, Text and Checked. Error::message becomes Message, and the tests and the Session handler have to move to it as well. DecodeUtf8 is declared somewhere else, and that declaration needs renaming too. Every handler that builds responses through the writer needs updating, and so does the test file. Some header comments still mention compact_json, parse and from_canonical. I should fix those comments as well so they do not point at names that no longer exist.

Edge cases are mostly about what must not change. The default argument escape_html = true has to stay on the AppendJsonString declaration. The overload pair of ScanObject, with and without ScanOptions, must keep both signatures. Anything outside this project that links against the old symbols breaks, which is expected for a full rename. The code is plain C++ with no reflection or string-based dispatch, so a clean build is good evidence that nothing was missed, apart from comments and docs.

For tests, the existing cases carry over under the new names and should pin the behaviour. The escape table run through JsonQuoted must still give the exact \u003c-style output and the \ufffd replacements for truncated sequences. The no-HTML variant must still keep "<&>" literal. RawJson::Parse must still compact with numbers kept verbatim and give the same error messages. ScanObject must return the same member extents and canonical flags. A writer round trip through BeginObject, Key, String, RawText and Str that checks the exact output would confirm the comma and after-key logic behaves as before.